When the NPAPI plug-in is copied rather than linked into a folder listed in MOZ_PLUGIN_PATH, it looks for its module next to itself, and that module is not there. The doctor should detect this and report it clearly, naming the missing module path, so users can fix the broken setup.

The table of breakages already covers an unreadable allowed-origins file and a plug-in link pointing at a missing file. A real copy of nporvanta.so placed in a MOZ_PLUGIN_PATH directory is not covered. Because it is a copy, it resolves its companion module relative to its own location, so it expects olpkcs11xsg.so in that same folder. I want a case that writes a plain file at top_/moz/nporvanta.so, points MOZ_PLUGIN_PATH at top_/moz, and expects a "module.plugin" finding that mentions "the NPAPI plug-in" and suggests "moz/olpkcs11xsg.so".

The check that walks MOZ_PLUGIN_PATH, tells copies apart from symlinks, and emits the module.plugin finding probably lives elsewhere and still needs a look, or needs writing. The test setup calls setenv, so the harness has to restore or clear MOZ_PLUGIN_PATH between cases, or later breakages will inherit it. The test should pin down three things: the finding id, the wording naming the plug-in, and that the suggested fix points at the module path beside the copy rather than in lib_.